Several parts of the code each carry their own hand-written wrapper for a POSIX file descriptor, closing it in a destructor and handling moves by hand. The installation lock in the updater is one of them. These copies should go, and every place should share one owner type. That removes duplicated, error-prone cleanup and keeps descriptor ownership consistent.

Today InstallationLock holds a raw int m_descriptor defaulting to -1. Its out-of-line move constructor swaps the value out with std::exchange, and its destructor closes it when it is non-negative. try_acquire opens the directory, and when flock fails it has to remember to close the descriptor before returning nullopt. The lyrics reader, the signature FileReader, file_io's Descriptor, NamedMutex and InstanceChannel repeat the same pattern. I am switching the member to common::UniqueFd, which takes the descriptor by value and moves it in. The defaulted noexcept move constructor then does the right thing. I can drop the explicit copy deletion and the destructor, since a move-only member already makes the class move-only.

Move assignment stays deleted, as it is now. In try_acquire, the open failure and the flock failure fold into one early return, because the UniqueFd closes itself on the way out. The header needs the unique_fd include and <utility> for std::move. A test should check that a second try_acquire on the same folder returns nullopt while the first lock is alive. It should also check that the lock can be acquired again once the first one is destroyed, including after it has been moved, so the moved-from object does not close the descriptor twice.